Every game sub-step, each shot looks up the same stage and view values again: the scroll carry speeds, the speed limit, gravity, the world's far edges and, on the first sub-step, the removal areas for the player's and the computer's shots. With many shots on screen this repeated work adds up for nothing, since none of it changes while the shots move. The shot pass should read these values once and share them across all shots. Movement, clamping and removal must behave exactly as they do now.

Today cGamePlay::StepShots walks the shots and calls StepShot, ApplyGravity, MoveShotY, MoveShotX and ShotHitsBlock on each one. On sub-step 1 it also calls IsOutsideArea. StepShot fetches RunStage and the scroll follow speeds. Each move call re-reads FiniteOr(g_Stage.dMaxStep) and then updates against the world edge. IsOutsideArea rebuilds four truncated area limits and the outer edges for every shot. None of these values depend on the shot, so I want to gather them into one cShotPass that is built per pass and passed by const reference.

I will give cShotObj an Advance(pass) that does the whole sub-step. Inline gravity there should be checked to match what ApplyGravity does. The area test becomes a precomputed cAreaBounds. A side that is switched off gets a NaN limit, so its comparison simply fails and needs no flag. IsOutsideArea keeps its m_OnScreen early return and delegates, so existing callers stay correct. ApplyRemovalAreas can use the same bounds. The no-argument StepShot, MoveShotX and MoveShotY stay as thin wrappers that build a pass without the area test.

The key assumption is that nothing in a shot's sub-step moves the scroll. The move procs still need a look to confirm this. The stop-at-end branch still reads RunStage itself. I will also skip an empty move-proc entry. The loop becomes a plain list walk, so RemoveShot has to hand back the next position. Tests should pin down that positions, clamps and removals are unchanged over a run. They should also cover: sides switched off, the area chosen by m_Operator (Areas[3] for operator 0, Areas[4] otherwise), area removal only on sub-step 1, and a non-finite dMaxStep or gravity falling back to 0.